The report-reading benchmark prints only the best wall-clock time for each step: one pass of the line reader, each section reader, the whole read after a scan, and MarkTree and TreeText of the deepest structure. On a shared, busy machine wall time swings with other load. That makes it hard to tell whether a change to the readers, such as how their tables are cleared, made the work itself cheaper. Each of these lines should also report the processor time that the measured run spent, so both numbers can be compared.

Today `BestMilliseconds` runs the work `runs` times with `Clock::now()` around each run and keeps the smallest duration. Callers print that number with a target beside it, such as under 300 ms for the whole read or under 50 ms for MarkTree. Wall time is all there is. When the box is loaded, a slower number can come from the scheduler rather than the code, and I want to judge small edits like swapping `std::fill` for `memset` on the tree marks, name slots, element counts and extents.

I'll measure the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds in a small helper, `ThreadCpuMilliseconds`. That needs `<ctime>`. I use the thread clock and not the process clock because the work runs on the calling thread, and other threads in the process shouldn't count. If any reader ever hands work to another thread, this number would probably undercount, and I'd need to check.

Inside the loop I take the CPU reading before starting the wall clock. When a run's wall time beats the best so far, I record that run's CPU time. So the processor figure always belongs to the same run as the reported wall figure, rather than being a separately minimised value that could come from a different run. The comparison is strict: `wall < best`. Because `best` starts at 1e30, the first run always sets it. A later run that only ties keeps the earlier run's CPU value, which is fine.

To get the CPU number out, I'll put it in a file-level `g_lastCpu` instead of changing the return type. Returning a pair or struct would force a change at every call site, including ones I don't want to touch now. The cost is ordering: the global must be read after `BestMilliseconds` returns. In the `timed` lambda I'll store the wall result in a local before calling `printf`. Function argument evaluation order is unspecified, so calling `BestMilliseconds` inline alongside `g_lastCpu` could print a stale value. The other call sites already assign the result to a variable first, so they are fine.

The printed lines for the line-reader pass, each `timed` step, the whole read, MarkTree of the deep structure and TreeText all become "ms wall, ms processor". I'll keep the existing target and count text on them. The MarkTree-of-the-top line I'll leave printing wall time only for now. The header and the report text itself don't change.

To check this, I'll run the benchmark and confirm the processor figure is close to, and normally no higher than, the wall figure for each single-threaded step. On a loaded machine, wall should rise while processor stays steady across repeated runs. The structure count, top structure and marked counts must match what was printed before, since the measured work itself is unchanged.